Tests that wait on child processes or on requests to finish each use their own hard-coded timeout: 10, 30, 60 or 120 seconds. On a slow or busy machine these limits trip at different points, and nothing ties them together. I want one shared hang-guard limit that every such wait uses, so a real hang is still caught but slowness alone does not fail a test.

In this file the locale client test starts the client process with a forwarded error channel and asserts that waitForFinished(60000) succeeds before it checks the exit code and the listing line. Elsewhere the same kind of guard appears as 10000 for starting dbus-daemon and sshd, 30000 or 60000 for WaitForCompletion, 30000 for the --help runs, and 120000 for a general run helper. These numbers only bound a hang. The tests do not measure them, so there is no reason for them to differ.

I'll put a single constant, test_support::kHangGuardMs, in a shared test header. Each of these tests includes that header and passes the constant where the literal was. Here that means including the header and changing the one wait. The assertions on exit code 0 and the expected output stay as they are. The constant's actual value still needs to be chosen in the header. It should be long enough to cover the old 120-second wait. Where a test sets a short liveness bound on purpose, such as the 1000 ms ZARNIK_AUTOMATION_LIVENESS_MS, that bound is under test and keeps its own value.